The top values in column summaries list values that were seen only once. A singleton says nothing about the column's mode, so such entries are noise. Top-value lists should hold only values counted at least twice, in both the exact and the sketched paths.

In MisraGries, by_key() walks entries 1 through used_, collects those with a nonzero count, and sorts them by key. The text column's sketch path and the number column's sketch path both need to drop entries whose count is below a threshold. Walking by_key() would build and sort a vector only to filter it, and the callers sort the rows themselves anyway. So I will add a for_each_entry(f) that visits each counted entry in no set order, and have by_key() use it so the nonzero test lives in one place.

Callers then filter on count >= the new minimum of 2 while they build their rows. The exact paths need the same filter, or the two modes would disagree. I also need to update the summary comments that describe what top holds. A test should check that count-1 values never appear in top, whether the summary is exact or sketched. It should also check that by_key() still returns ascending keys.